A long-lived engine that evaluates many forms keeps growing its prototype table. Compiled code is freed only by a garbage collection, and a run of evaluations that allocates little or nothing on the heap never triggers one. Old top-level code, replaced definitions and dead closures' prototypes therefore pile up. I want the prototype table to stay proportional to the code still in use, however many evaluations run. The same should hold for re-registered host functions. The collector's rules also need to be written down in the VM header so native and host code can follow them: what it roots, when it can run, and what survives it.

Right now the only non-heap trigger for collection is in `register_dynamic_native`. It counts registrations in `natives_since_collection_` and collects once that count passes `std::max(64, live_dynamic_native_count())`, or when native indices are exhausted. `install_code` has nothing like that. A host can evaluate thousands of small forms, each installing a unit of prototypes. If those forms barely touch the heap, no collection happens, `free_protos_` never fills, and the table grows without bound.

I'll give installation the same kind of rule. I'll add a counter, `units_since_collection_`, and bump it in `install_code`. When it exceeds `std::max(256, protos_after_collection_)`, I call `collect_garbage()`. That threshold grows with the amount of code that survived the last collection, so a program with lots of live code doesn't collect on nearly every install, and the cost per install stays amortized. The collector resets the counter and records `live_prototype_count()` after `free_unmarked_prototypes`.

The natives rule currently compares against the live count at registration time, and that number keeps changing between collections. I'll make it match the prototype rule by storing `natives_after_collection_` in `release_unseen_natives` and comparing against that stored value. Comparing against the state of the last collection is what makes the amortization argument hold.

The call has to happen at the top of `install_code`, before the unit is imported or pinned. This makes `install_code` a collection point, so callers must already have their roots in place, macro closures in particular. I'll say so in its comment. I'll also write the general rule into the header: which roots the collector uses, which calls can reach a collection, and that values C++ still needs must be on the value stack, in a global, or protected by raising GcInhibit. Natives always run with inhibit raised. A test native that called `collect_garbage()` from inside a native should probably call `heap().collect({})` directly instead. That needs checking.

Tests should pin several things. After many rounds of the same forms (closures, multi-clause functions, quoted constants, redefinitions), live objects and prototypes should equal their counts after the first round, and the slot range should stay bounded. Code reachable from a closure should survive a collection and disappear once the closure is dropped. A burst of garbage should let the heap shrink back. Far more host-function registrations than there are indices should succeed, with replaced functions released and their indices reused.